When Pelmora starts from a fresh portable folder, such as a new, empty PELMORA_HOME, the folder has no language files or help. The user gets no translated texts, an empty language menu, and a Help button that opens nothing useful. The files that ship with the program should serve in that case, without being copied into the user's folder. A first start should also use the system locale's language: Chinese under a Chinese locale, English otherwise. The language menu should show each language in its own script, for example 中文.

Right now ProgramFolders only picks the portable or installed folders. The data folder is trusted to hold Languages/ with Lug.idx and the .isl files. BuildLanguageList checks each .isl with std::filesystem::is_regular_file, which can never see a Qt resource path. I want to fall back to a Qt resource folder, ":/pelmora", whenever the chosen data folder has no Lug.idx. I'll do it in a small helper, withShippedFiles, that MainWindow applies to its folders. Then the menu check in BuildLanguageList has to go through QFileInfo instead. I prefer this to copying the files out, because it keeps the user's folder clean. CreateUserFolders still has to make Temp and Templates inside an existing portable folder.

Help needs care. A ":" path has no file a browser can open, so the page goes into a QTextBrowser dialog through "qrc" plus the path, and local pages still go to openUrl. On a first start the language comes from localeLanguage(QLocale()). Tests should run both the Chinese and the German locales. They should check that the menu names read "English" and "中文", that the button texts are translated, and that Help shows the dialog without opening a URL. They should also confirm that no Languages folder appears in the user's folder.